Building multiple-choice distractors does more work than it needs to, and one filter is unpredictable. When the random draws run out, the walk for each further distractor starts again next to the key and re-tests values it has already passed. One caller hides a random keep-chance inside its key-form test, so the same value can pass one time and fail the next. The money wrong-input choices also write out every pooled amount just to pick three. The choices and their odds should stay the same, with less work and a clear split between fixed rules and chance.

Today `SpreadValues` tests each grid index with `usable`. That checks the tolerance bounds and `keyCanBe`, then consults `accept` and records its refusals in `refused`. When the draws fail, a walk outward from `keyIndex` runs from d = 1 up to 100000 for every distractor still missing. If `keyCanBe` were a plain rule, restarting at 1 would only repeat failures. But one `WrongInputChoices` folds `NextRandom() < table.share(x)` into `keyCanBe`, so a refused value might pass on a second look. That makes restarting the walk necessary there, and costly everywhere else.

I mean to split the two concerns. `keyCanBe` becomes a fixed rule, and its header comment will say a value refused once is refused again. A new `keepChance` field on `ChoiceSpread` gives a probability that is drawn every time a value comes up, with 1 or more meaning always kept. The check uses `!(chance >= 1 || NextRandom() < chance)`, so a NaN chance never keeps a value. Without `keepChance`, nothing in `usable` is random any more. The walk can then resume at the last distance where it found a value, kept in `walked`. It starts at that same d rather than d + 1, because the other side at that distance may still be free. With `keepChance` set, it starts from 1 each time, as it does now. The markup lesson's `keyCanBe` is called over and over during the walk, so it should stop building vectors: answer amounts become a fixed-size `ShownAmounts`, and the test compares two small arrays.

For money wrong inputs, `PoolChoices` gets index keys plus a formatter, so it probably formats every pooled entry. A new `PoolAmountChoices` takes the amounts themselves. It merges equal amounts and adds their weights together, and leaves out the key and entries with no weight. It then draws n − 1 of them by weight without replacement, so only the chosen amounts get formatted. If fewer than n − 1 amounts remain, it raises `authoringError`. In the weighted pick, the last entry catches any rounding leftover. This depends on the formatter giving distinct amounts distinct texts, which holds when values are rounded to the cent or the dollar before the call. The caller therefore maps indices through `shown` first.

Tests should check the following. The walk without `keepChance` gives the same values as restarting from 1. A value refused by chance can still be chosen later. `PoolAmountChoices` never repeats an amount and never offers the key. Duplicate amounts carry their combined weight. A pool that is too small raises the error.